The free helper functions in the settings form code, and in the SettingsFields helpers it uses, are named in UpperCamelCase: FieldAt, ControlName, CompanionName, ToQString, TightGrid. That clashes with the member functions next to them, which start lowercase (bind, spinner, numberGrid, label). It also makes the helpers look like types or constants. The test helpers have the same mix. Helper functions should follow one lowerCamelCase convention throughout, so the code reads consistently and new helpers have a clear rule to follow. Behaviour, object names and saved settings must not change.

Today the form file pulls three helpers from the SettingsFields namespace with using-declarations: FieldAt, ControlName and CompanionName. It also defines its own TightGrid in an anonymous namespace, which builds a QGridLayout with 5, 4, 5, 4 content margins. FieldAt looks up an EEAddr::Field by offset and calls qFatal when none exists. ControlName and CompanionName turn that field's control and companion strings into QStrings through ToQString. The form uses them in bind, numberGrid, eventGrid, spinner, the BELL page's callback check box, and the GPRS page, where edAPN, edUserName and edPWD are found with findChild by control name. TightGrid sets up each page and group box.

Nothing is broken. The problem is the naming. Free functions here start uppercase, while TSettingsForm's own builder methods and Qt's API start lowercase. Some constants stay uppercase, such as GprsTextLimit, GprsNameLimit and the EEAddr offsets, and that is fine because they are constants. But with the current mix, a reader cannot tell a function call from a type or constant at a glance. The test files make it worse. They have Erased, Slice, Put, CellsOf, TypeInto, Repeat, IsUncovered, RandomImage and their own ToQString, and the tests also call EEAddr::FieldOfControl and ApplyEditorEnglishTexts.

I will rename the functions to lowerCamelCase: fieldAt, controlName, companionName and toQString in the header, and tightGrid locally. The using-declarations and every call site in the form file change to match. An alternative is to leave the header alone and add lowercase aliases, but that keeps both spellings alive and defeats the point. I am also not touching the TSettingsForm member names that come from the form designer, such as acgUSER1KeyPress, LoadSettings, TabSheetPhone and edAPN. Some of their names match widget object names that tests look widgets up by, but those object names are set from separate strings, so renaming the members would not by itself change behaviour.

The key edge case is that only C++ identifiers change, never string values. setObjectName still receives the same control and companion strings from the field table, so findChild lookups in the form and tests keep resolving. qFatal still fires for an unknown offset. The spinner's inner QLineEdit still gets the companion name. Anything that walks objects by name should see no difference.

The rename has to be complete across the project. The tests' local helpers change with this, and so do their uses of fieldOfControl and applyEditorEnglishTexts. The EEAddr function and the editor-text function therefore need renaming where they are declared, which I still need to check. The property test's moc include probably has to follow its file's new name. I should grep the project for any remaining uppercase call of these names so nothing is left half-renamed and fails to link.

For tests, the existing suites are the safety net. The property test loads random images, checks that stored values load back as shown, and checks that storing writes exactly the fields and leaves uncovered bytes untouched. The form tests check grid typing, accessibility text and text-field limits by object name. They should pass unchanged apart from the helper renames. A successful build plus these passing runs is enough to show the rename changed no behaviour.